A pasted value in an efficiency factor field, such as DE50 in the setup dialog, goes in whatever it is: "0,5", "1e308", hundreds of digits, "2", "0.5 kW" or "-0.5". This can leave a factor that is not a number between 0 and 1. A factor field should take a pasted number in that range whole, with surrounding spaces or a trailing newline tolerated. Any other paste should be refused with a beep and leave the field as it was. Typing in the field should keep working as it does now.

Today bindFields installs a FieldInputFilter with FieldChars::Number and no length limit on every efficiency table field. That filter governs which characters get through. It probably drops the characters it cannot take from a paste rather than refusing the whole paste. So "0,5" or "0.5 kW" can be cut down to something else, and "1e308" or a long run of nines is not checked against the range a factor must have. The fix is to refuse the paste as a whole when the cleaned text is not a factor, and beep through m_state.messages. Quietly trimming the text is worse, because the user ends up with a value they never typed.

I will use the filter's refuseIncompletePastes hook with a predicate. The predicate accepts an empty string, a lone ".", or text that toDouble parses to a value from 0 to 1 inclusive. The empty string and "." are partial inputs that typing goes through, so the check must not block them. I still need to confirm that the filter trims whitespace before the check, so that " 0.25\n" lands as "0.25", and that a refused paste leaves the text and selection as they were.

Tests: a new test pastes each of the refused strings over DE50 while its text is selected. Each paste must leave "0.177" and add exactly one beep. A clean " 0.25\n" must be accepted as "0.25" with no extra beep. The existing editing test for every table field must pass its second argument as true, because its "a1b 2" paste is no factor and is now refused.